The tests click list rows in several places, and each place writes out the same press-and-release mouse event code itself. That includes a protected helper in one fixture, a member of the JACK main-window fixture, and a local Click. A fix to how a row click is simulated therefore has to be made in each copy. One shared way for every test to click a list row is wanted.

This fixture switches SSTab1 to the page and scrolls the PrgListBox to the row. It then builds a left-button press and release itself at the centre of the item's visual rect and sends both to the viewport. The same body exists in JackMainWindow::clickRow and in another fixture's static Click. The duplication grew because there was no general place for such helpers. The scroll-bar click support already holds ClickAt, so I am widening that file and adding ClickListRow(QListWidget*, int) there. I rename it to a general mouse-clicks header rather than putting the helper in JackMainWindow, which only the JACK tests use.

Here I replace the inline events with test::ClickListRow(list, row). This relies on PrgListBox being a QListWidget, which it probably is since the code already calls item() and visualItemRect. The scroll before the click has to stay, because the click point comes from the visual rect. The event sequence is unchanged, so the existing tests that click rows should pass exactly as before. The JACK tests and the other fixture need the new header added to their includes.